An application-modal message box is created without a parent widget, so the window system treats it as unowned. On X11 it then stays above every window of the program, and on Wayland it can end up behind the window that raised it. The box should stay above the window it belongs to, and only that window.

runApplicationModal builds a MessageDialog with a nullptr parent, makes it application-modal, and centres it on the screen of QApplication::activeWindow(). Nothing tells the window system which window owns the box. Without an owner, X11 keeps it above all of the program's windows, and Wayland keeps it above none of them. I don't want to pass the active window as the QWidget parent. That would change ownership and stacking on the widget side, and the dialog is deliberately parentless. So I'll add keepAbove(const QWidget*), which sets only the transient parent of the box's QWindow to the other window's windowHandle().

The box's own windowHandle() doesn't exist until its native window is created, so I call winId() first. That lets the owner be set before the box is shown. If the given window is null, or it has no native handle yet, keepAbove simply returns. That covers runApplicationModal being called when no window is active. The call goes in next to centreOnScreenOf in runApplicationModal. A test should check that after keepAbove the box's windowHandle()->transientParent() equals the owner's handle, and that a null argument leaves the box unchanged.